The module's single global object is built by a static initialiser when the host loads the library. C++ orders initialisers across files only by link order, so it can start before the static objects of layers linked after it and be torn down after them. The module should instead start on the host's first call and be destroyed before those layers on unload. SetEmpresa should also go through the module object, like the other exported entry points.

Today the exported functions DBSyncXE and LibExit call a namespace-scope boundary::LoadedModule that is built during static initialisation. Its relative order against other translation units' statics depends only on link order. That means its constructor may run before lower layers' statics exist, and its destructor may run after they are gone. SetEmpresa bypasses the object entirely and calls boundary::setSessionCompany directly. I'll replace the global with a function-local static returned by an accessor. It is then built on the first host call, after every namespace-scope static is ready, and because it finishes construction later it is destroyed earlier at unload.

To route every entry point through the module, LoadedModule gains a setEmpresa member that forwards to setSessionCompany. The entry file then no longer needs SessionEntries.h. The header comment should describe start-up and end, not load and unload. The tests should call module.setEmpresa in place of the free function. They should still pin down that the company set this way replaces the one from the connection text. They should also check that setEmpresa throws DbError when no session exists and after exit.